The admin test fixture has grown a set of tiny private helpers, each used from only one place in the step dispatcher: showing a node's user list, selecting a row, ticking a row's check box, and rendering one row as text. To learn what a scenario step such as "show", "select" or "check" does, a reader has to jump between the dispatcher and these helpers. The stored-rights summary also reads memberships and denials with two separate queries and glues the results together. I want the fixture shorter and each step readable where it is dispatched, with every scenario's output left exactly as it is.

Today `Admin_Fixture` has four small members: `show`, `select`, `check` and `row_text`. Each one is called from a single branch of the command dispatcher. `row_text` also has one more caller in the list dump, and there it only forwards to the static `Row_Text(browser.List, i)`. `show` clicks the node and then opens "Department_User" when the key starts with "Dpmt", and "Deny_User" otherwise. `select` sets the list selection's current index with ClearAndSelect and Rows. `check` writes Checked or Unchecked into the CheckStateRole, the way the list's check box does. None of them hides anything complex. Each is one or two statements wrapped in a name, and the indirection costs more reading than it saves.

My plan is to move each body into its dispatcher branch and carry the explanatory comment along as a trailing comment on that branch. The "show" branch turns into a braced block, because it has two statements. `row_of` stays as a member: "select", "check" and "row" all use it, so it is genuinely shared. `Row_Text` also stays, because it is static and takes the list explicitly. The dump loop and the "row" step can call it directly with `browser.List`, so `row_text` can go.

For the menu name in "show", I can pick the literal with a ternary inside `QLatin1String` and test the key with `arg.startsWith(u"Dpmt")`. That gives the same choice as before. `main_mnu_proc` is also called with the plain `arg` QString in the "menu" step, so a `QLatin1String` argument should convert implicitly. I still need to check the parameter type to be sure no overload becomes ambiguous.

In `rights()`, two `rows(...)` calls are concatenated today. One query with `union all` does the same job in a single round trip. It has to be `union all` and not `union`, so a duplicate row would still show up twice, exactly as with concatenation. The result is sorted afterwards, so the order coming out of the database does not matter. The edge case is the column types. The third column mixes `User_Right` with the literal 'deny', and the database behind these tests has to accept that in a union and format both parts the same way `rows` did when they were separate. I expect it does, but that is the first thing I'll confirm when the scenarios run. If `User_Right` came back formatted differently, the "stored:" lines would drift.

The related test code is getting the same kind of tightening. In the column-gathering test, the two nearly identical "ODBC text" and "ODBC binary" lambdas become one factory, `gather(text)`. Separately, the admin test class's `cleanup` slot, which closes every top-level widget, is being removed. Before I drop it, I should check that no scenario depends on windows from an earlier test being closed.

No new test is needed. The pinning is done by the existing scenario tables, which already record what each step showed. Every "rights", "row", list dump, "select" and "check" expectation has to come out character for character the same. The "show" steps on both a department and a folder key matter most, since that ternary is the one piece of logic being rewritten. The rights lines matter next, because they depend on the merged query. If all the data-driven scenarios still match, the behaviour is unchanged.